After a device's library is loaded again, any track that has disappeared from the device can no longer be found by its pid. Lookups for it come back empty, so anything that still holds that pid loses the track's details. The track list should show only what is on the device now. A pid lookup, however, should still find a track seen in an earlier load. Tracks that are still present should be found as they are now, not as they were.

Right now `MediaLoader::publishTracks` builds a new pid index from the tracks of the load that just finished and uses it to replace `pid2tracks_`. Any pid that is missing from the latest load therefore drops out of the index, and `lookupTrackWithPid` returns null for it. `allTracks_` being replaced wholesale is correct. The index being replaced wholesale is the problem.

I'll have the index start from a copy of the existing `pid2tracks_` and then write in every record from the new load, so a pid that appears again points to its fresh record. That copy has to happen under `lock_` and after the `loadGeneration_` check, not next to where the records are built. Otherwise a stale match that returns early could merge against an index that is out of date, or be merged itself. On the first load `pid2tracks_` is null, so the code starts from an empty map. The trade-off is that the index keeps every pid it has ever seen and is copied on each publish. That seems acceptable for a track library, but it is probably worth a later look.

The test loads a phone library, then deletes the item with pid 101 straight from its MediaLibrary.sqlitedb and loads again. It pins down four things. `allTracks` holds 4 tracks and none of them has pid 101. Looking up 101 still returns a record with the old title. Looking up 102 returns exactly the same record object that sits in the new `allTracks`, not a leftover from the first load.